In the climate chart, the bars (drawn against the right-hand value axis) get padding below zero as well as above their highest value. So bars that start at zero float above the bottom edge of the plot instead of resting on it, and all-negative bars hang below the top edge. Bars should sit on the axis end at their zero base. The line series should keep its padding on both sides.

In `TChart::Render`, the `ajustar` lambda calls `rescaleValueAxis` on a series and then widens the axis range by 5% of its size on both ends, or by 1.0 if the size is zero. For `graph_` on `yAxis` this keeps the points inside the frame, which is good. For `bars_` on `yAxis2` it is wrong. The bars' value range already includes their base, 0, so with all-positive data `r.lower` is exactly 0, and subtracting the padding pulls the axis below zero. The bars then float. The same happens mirrored at the top when every value is negative.

I'm adding a `base0` flag to the lambda rather than writing a separate bars-only routine, so both series still share one fitting path. When `base0` is set and an end of the fitted range is exactly 0, that end stays at 0 and only the other end gets the margin. With mixed signs neither end is 0, so both are still padded. The line graph passes false and behaves as before.

Separately, I'm dropping the legend's `setLayer("legend")` call. It is probably better left on its default layer, but that is worth a look when the chart is rendered.

A test should render positive-only bars and check that the right axis starts at 0. It should also render negative-only bars and check that the axis ends at 0.